The activity indicator view can be sized, started, stopped and hidden, but it draws nothing. The other controls are getting real rendering, and the spinner still renders as an empty box. It also cannot be created from a layout description, so screens built from layout files have no way to include a spinner. I want it to paint the usual ring of spokes in its colour, scaled to its bounds and style. I also want it declarable in layouts by class name "ActivityIndicatorView", with an optional "style" of "whiteLarge", "white" or "gray".

Right now the view knows its style, works out its size from it (37 for WhiteLarge, 20 otherwise), and reports "animating" in describeState. It has no paintContent override, so the graphics context never receives anything for it, and nothing registers it with the layout machinery. The sibling controls (Button, SegmentedControl, TableViewCell, TextField) are gaining a paintContent override and a file-local LayoutClass at the same time, and I'll follow that same pattern here.

For painting I draw twelve spokes around the centre of the bounds, each rotated by pi/6. Each spoke is a rounded rect from the outer radius inward, 0.45 of the radius long. The spoke width is 3.5 for WhiteLarge and 2 for the other styles. Each spoke's alpha fades by 0.07 per step from color(), so the ring keeps a visible head. I use min(width, height) for the radius so non-square bounds still produce a circle. Each spoke gets its own saveState/restoreState so the translate and rotate don't pile up. Driving the frame phase from the animation is a separate job, so the fade always starts at the same spoke.

For layout, I map the "style" value through layout::oneOf and fall back to White when the value is missing or unrecognised. A test should check that each style string builds the matching style, that a missing "style" gives White, and that painting into a recording context makes twelve fills whose alpha goes down from the first to the last.